When a call ends partway through a game, for example because the caller hangs up or the clock runs out while a ball is being placed, the game only knows "rolled" or "caller quit", so it cannot tell why the visit ended. Every way a ball or game can end should carry the actual reason up to the code that ends the call.

Today a thrower returns BallOutcome, which is either kRolled or kCallerQuit. BowlGame then maps that onto a separate GameEnd. TakeThrow returns a bare ThrowChoice, and key reads and the clock tick in redraw have no way to report that the call is ending. I am replacing both outcome enums with the shared Ending type, where kNone means "carry on". TakeThrow will return a release that pairs the choice with an ending, so a carrier drop or timeout at any key read flows straight out through ThrowBall, RollFirstBall, RollSecondBall and BowlGame. Keeping kCallerQuit as one Ending value, rather than adding more enum values to BallOutcome, lets one type describe every ending.

This test file's scripted thrower and the quit-mid-game lambda must return Ending::kNone and Ending::kCallerQuit instead. The quit test should still pin down that quitting records the score so far, shows the farewell and exits the program. Other endings, such as a call ending during the quit confirmation, probably deserve their own tests, but those still need a look.